The test that sends SIGTERM to the editor while it decodes is timing-dependent. It waits a fixed 2.5 seconds after start-up and then assumes a decode helper is at work. On a slow or busy machine the notebook may not be open yet, or the decode may already be finished, so the test fails for no real reason. On a fast machine it wastes time. The test should wait for a decode to be under way, and only then send SIGTERM. If none starts, it should fail with the editor's error output.

Today the test starts the editor offscreen on a notebook built from `ProgressiveAtScanLimit(10000, 350000)`. It sleeps 2500 ms, asserts the process still runs, and lists the decode helpers whose parent is the editor by scanning /proc. It only expects that list to be non-empty. That check is weak in two ways. The fixed sleep guesses when the notebook opens and when its picture starts decoding. Also, a helper that exists may only be idle, waiting for an order, so a non-empty list does not prove a decode is running when SIGTERM goes out.

I want a poll in place of the sleep. `HelpersOf` already reads each helper's stat line, and the third field is the process state. It can report through an out-parameter whether any matching helper is in state "R", meaning it is running and decoding rather than blocked waiting for an order. The test then loops in 20 ms steps, up to 750 times. It stops as soon as a helper is running or the editor leaves the Running state. After the loop it asserts that a decode was seen, and prints the editor's stderr if not. With the wait now tied to a real event, I can shrink the notebook to `ProgressiveAtScanLimit(8000, 220000)`. It still needs seconds to decode, so the decode should still be in progress when SIGTERM lands, without making the test longer than it must be.

One edge case is that /proc entries vanish while being iterated, since processes come and go. The directory iterator should take a `std::error_code` so a failure to open it does not throw in the middle of a poll. A stat file that no longer opens just fails the stream read and is skipped. Another is that state "R" is only a sample. A helper that is decoding may be seen as sleeping for a moment, but repeated polling covers that.

The same flakiness runs through the decode-wall tests, which sleep 300 ms hoping an order has reached a frozen helper. They get a counter of orders sent, so they can wait for the real handoff instead. This test should pin down that SIGTERM arrives during a real decode, and that the editor then ends promptly.